UseDeposit accepts a transfer whose used amount is zero or negative. A non-positive use makes no sense for drawing down a deposit, so the call should be refused with false, and nothing should be written, just as when the expected amount does not match.

Right now UseDeposit goes straight into a transaction. It looks up the open deposit's Gaku and compares it with expectedGaku. It never checks `used`. A zero or negative `used` therefore gets as far as the reduce-or-close logic. It probably leaves Gaku unchanged or raises it, and it still rewrites orgGaku. I'll put the guard at the top, before DepositTable and InTransaction. Currency() is the zero value, and the check "not Currency() < used" rejects both zero and negatives without touching the database. I'm writing it with operator< because I'm not sure Currency has > or <=. The header comment listing the false cases needs a new clause about `used` not being above 0.

For the test, in the reduce-then-close sequence I'll call it with expectedGaku 1000 and a default (zero) Currency on the same date and expect false. Then the real 1000/1000 close has to still succeed. That proves the rejected call left the deposit open and unchanged. A negative value would be a fair extra case.